Several benchmark comparison programs each keep their own copy of the row-name prefix filter. Each copy has a global filter string and the same strncmp test. They also include two separate peer headers. The copies can drift apart. The row choice from the first command-line argument should behave the same in every program, and it should live in one place beside the other shared peer helpers.

In this file today, a file-local `row_filter` is set from `argv[1]`. The loop at the end of `main` calls `std::strncmp` with `std::strlen(row_filter)` on each row's name. An empty filter therefore matches every row, and a prefix such as "det" matches only the rows whose names begin with it. Other comparison programs carry the same logic as a local `wanted` function. Meanwhile the peer-program and peer-timing helpers now sit in a single `peers.h`, which also holds the rows a comparison program runs, chosen by name prefix. So the filter belongs there as `bench::row_filter` with `bench::wanted`.

Here I swap the two includes for `peers.h`. I bring in `bench::wanted` with a using-declaration, assign `bench::row_filter` in `main`, and call `wanted(row.name)` in the loop. Prefix semantics must stay exactly as they are: the empty string means all rows. A check should confirm that running with no argument still runs every row and that a prefix still selects only the matching rows. The other programs get the same edit. `programs.h` and `peer_timing.h` should probably have no includers left.